Evaluating expressions copies values far more than it needs to. Every time a variable, an array element or a literal is used as an operand, its value is copied into a scratch value first. Only the right operand of some binary operators avoids this, and only for plain scalar variables and literals. With long texts, every comparison or concatenation that reads a variable copies the whole text. Negation, loop bounds, array indices and the left operand of every operator all copy too. Operands should be read where they are, with results, errors and evaluation order unchanged.

Today a `BinOp` works out a `rightValue` pointer when it is built. It takes `ConstantValue()` from a literal, or `VariableValue()` from an unindexed variable when the operator evaluates its left operand first. During evaluation the left operand always goes through `Evaluate` into `result`, which copies a variable's value, text and all. `Combine` then reads the right operand in place only in the integer branches of `Arithmetic` and `Comparison`, and in the quotients when it is a literal. Everywhere else it copies. The non-integer paths move the left value out and evaluate the right one into a fresh local. "&" turns `early` into a new string even when it already is text. `NegOp`, `ForStmt` and `IndexValues` all evaluate into a value, and `ReadVar` copies the element or the scalar. Indexed elements never get the in-place path at all, because `VariableValue()` returns null when there is an index.

Extending the constructor-time cache, for example a `leftValue` beside `rightValue`, would not get far. It can only capture things that are fixed when the node is built. An element's address depends on indices computed at run time, and a nested expression has no stored value. It would also leave two hooks and a null check at every use. So I want a single virtual on `BasicFunction`, `Evaluated(scratch)`, that returns a reference. The base version computes into `scratch` and returns it. `ReadVar` returns `variable.Value` or the element directly, and a shared zero constant for an element that was never assigned. Its `Evaluate` then just copies when the reference is not `result`. Literals would override it the same way. That class still needs a look, because `ConstantValue` and `VariableValue` go away. The reference stays valid because expressions do not assign, but only until the statement ends.

`BinOp::Evaluate` then reads both operands through `Evaluated(result)`. The hazard is that a computed operand lands in `result`, so anything needed from the first operand has to be taken out before the second is evaluated.

For "div", "mod" and "/", which evaluate the right side first, I convert the divisor to a number first. For "&" the tail may land in `result`; if it does, I move it into a local before evaluating the head. `Concatenate` allows the head to be `result` but not the tail. The left-first operators share `Combine(left, result)`, where `left` may alias `result`. Power saves the base as a double, "and"/"or" test truth first, and `Arithmetic` saves the integer or the real. `Comparison` keeps the integer, and gets a direct integer–integer comparison. It compares text in place when `left` is not `result`, and otherwise moves it out first. The quotient logic goes into `IntegerQuotient` and `RealQuotient` so that both paths share it. The -1 divisor wrap and the zero and tolerance rules stay the same.

Chains longer than `RecursiveChainLength` keep the loop, now in `EvaluateChain`. It still evaluates each early right operand into its own value and the innermost left one into `result`. It then calls `CombineWithEarly`, which for the left-first operators becomes `Combine(value, value)`, the aliasing case. Making `BinOp` final and overriding `Evaluated` to call `BinOp::Evaluate` directly saves a virtual call. `NegOp`, `ForStmt` and `IndexValues` switch to `Evaluated`; `IndexValues` needs a scratch argument, so every caller has to pass one. `BasicWert::IsTrue` leaves the .cpp, probably to become inline, and I have to check that it still has a definition.

Tests should pin results for each operator with literal, scalar, element and computed operands on both sides, including text and mixed integer/real. They should cover `a & a`, a computed tail such as `x & (y & z)`, and a text comparison whose left side is computed. Right-first order should be checked with a side-effecting built-in in "mod", "div" and "&". Short-circuiting of "and"/"or" should still hold. An unassigned element should read as 0, negation of a text variable should behave as before including the invalid-float error, and chains past the recursive limit should give the same results.